In the code library's edit dialog, renaming a snippet works, but the "Rename" button stays enabled afterwards even though the typed name now matches the snippet. Pressing it a second time fails with error 1236. After a rename, the button should reflect the new state: disabled until the name is changed again.

In TMF_EditCodeLibrary::Button2Click, a successful rename updates LibraryPaths[n] and SnippetFile and sets LibraryChanged. It does nothing about the button's enabled state. The enable logic probably lives in Edit2Change, which compares the edit's text to the selected node's name. That handler only runs when the text changes, and a rename leaves Edit2 untouched while the node becomes "baz". So Button2 keeps the enabled state it had before the rename. A second press then tries to rename to the same name and reports 1236.

Rather than copy the comparison into the click handler, I'll call Edit2Change(Edit2) right after the rename succeeds, so one place decides. I should check whether the folder-rename branch needs the same call. In the existing test, after renaming to "baz", the test should pin down three things. Button2 is disabled. Typing "baz2" re-enables it. Setting the text back to "baz" restores the state for the save checks that follow.